The terrain command has two rough edges. If a folder is named where a file is expected, either as the height file or as the `--mask` for painting, it should fail cleanly: exit status 1 and exactly one error line, like every other bad input. Also, a height field whose samples all sit at the lowest height is not seen by the default eye. With no eye given, the view should come down to where the field actually lies, so that the first frame draws some blocks. Either way the command should behave sensibly whatever terrain it is handed.

The existing bad-input test runs each argument string through `RunTerrain` and expects a given status and a single line of output. Missing files, a height file that is really a `.dds`, a mask that is not a PGM, and missing layers are all covered, but nothing passes a directory. I want a folder as the height file to give status 1, and a folder as the mask to give status 1 with one line. Opening a folder as a stream may appear to succeed and then read nothing or fail in an odd way, so the loading paths probably need a check that the name refers to a regular file before reading. That check belongs wherever the height file and the mask are opened, not only in one of them.

The second problem is the default eye. For a 513 by 513 field the test expects the eye at x and z of 256, and at a height of -32768 when every sample is at the lowest value. The test builds that field with the high byte 0x80 and the low byte 0, so each little-endian sample is 0x8000. The eye probably sits at a fixed height or is placed relative to zero today, so a field far below it falls outside the view and nothing is drawn. Placing the eye from the heights the field actually holds fixes this for any terrain, not just this extreme one. I still need to check exactly how the current placement is computed.

The test copies the sample terrain folder into a `TempTree`, so layers like `rock.dds` resolve, and adds `low.r16` beside them. It then pins two things. The reported position string must be exact, and the count in "frame 1: N blocks" must be greater than zero. The count is the real proof that the field is seen, not just that the coordinates were printed.